The network's official rating curves can come from its database as a polynomial in the stage in metres (degree 1 to 3) or as a table of stage–discharge points. Today these curves give no discharge: VazaoCurva returns 0, and the legends, labels and validation don't know them. They should be computed, drawn, described and validated like the curves we fit ourselves, so official curves can be compared with ours.

Right now AlgoritmoCurva has only Potencial (1) and Polinomial (2), and VazaoCurva returns 0 for anything else. The label text is built inline in two places: one treats any non-power curve as "Polinomial, grau n", the other treats any non-polynomial curve as "Potencial". So an official curve of another form would be labelled wrongly and evaluated as zero. I'll add two algorithm codes, 3 for the polynomial in metres and 4 for the table, plus a helper that says whether an algorithm can give a discharge. CurvaTrecho needs a vector of points, in increasing stage order, to hold the table. The metre polynomial can use the existing power loop with x = h/100, so it doesn't need its own code path.

For the table I'll find the interval with upper_bound over the inner points. The first or last segment then extends beyond the ends of the table. A single point returns its discharge, an empty table returns 0, and two points at the same stage return the lower point's discharge, which avoids dividing by zero. Label text moves into descricaoAlgoritmo, and the legend, validation and band points need new branches. Tests should check the legend strings and the interpolation at an exact point, between points, beyond both ends, and with fewer than two points.